The vector-kernel dispatch header lists every shape's kernels in one central table: the E-step, Gaussian, pseudo-Voigt, TSDC, Doniach-Sunjic and Voigt, each with forward-declared pass types. So every new shape, or any change to a shape's kernel, means editing shared dispatch code that should not need to know about shapes. The vector-math test kernels already carry their own hand-written copy of the same per-level selection. Each shape should own its kernels, next to its pass. Their signatures should still be checked at compile time, and instruction-set selection and overrides should keep working unchanged.

Today `SimdKernels` holds two kinds of entries. One is the array math: log, division, exponential integrals, Faddeeva. The other is one or two slots per shape, plus `e_step_chunk`. To name the shapes' slot types, the header forward-declares `EStepPass`, `GaussianPass`, `PseudoVoigtMixingPass` and the rest. Three variants of the table are filled by name, per its own comment in vector_math.cpp, and `simd_kernels()` returns the one for `simd_level()`. Separately, `VectorMathTestKernels` declares its own three `extern` variants in `simd_baseline`, `simd_avx2` and `simd_avx512`. It picks among them with a switch that repeats the selection logic by hand.

The coupling is the problem. The dispatch header, and the unit that fills it, must name every shape's pass type and every kernel. The documentation of each kernel (what `sums` holds, whether `scratch` is used, the chunk limit) sits far from the pass it works on. Adding a shape touches the shared table, the forward declarations and the filling, even though nothing else in the dispatch code cares about that shape.

I want the header to offer the selection mechanism and keep only the array math in `SimdKernels`. The test header already shows the shape this should take: a table type plus three externs and an accessor. Rather than copy that pattern six more times, I will write the switch once as a function template over any table type, taking the three variants. A small macro will then declare the three externs and an inline accessor that calls it. Each shape's vector_pass.hpp will declare its own kernel table and invoke the macro, and its vector_kernels.hpp will define and fill that table by name in each instruction-set unit. A slot given a kernel of the wrong signature then fails to compile, which is the check I want to keep. The comment also claims a slot left out fails to compile; that probably depends on the project's warning flags turning missing initialisers into errors, so I will confirm the build does that before relying on it. I rejected a runtime registry because it gives up that compile-time check. I also rejected keeping one table with the shapes moved behind forward declarations elsewhere, because that leaves the central edit in place.

The accessor calls `simd_level()` on each call, so a live `SimdOverride` still redirects every table. That matters for tests that compare variants. The macro must be expanded inside `namespace brivane` so the nested `simd_*` namespaces line up with where the units define the tables. The accessor is `inline`, so including the header from many units causes no duplicate definitions.

Other code that needs to change:
- Callers move from `simd_kernels().gaussian_chunk` and similar to `gaussian_kernels().chunk`, `.row`, `pseudo_voigt_kernels().mixing_chunk`, `tsdc_kernels().chunk`, `doniach_sunjic_kernels().chunk` and `.weighted_log_density_chunk`, and `voigt_kernels().changes` and `.terms`.
- Each pass header now includes vector_math.hpp, and its header comment should name the new accessor.
- The E-step's kernel probably needs its own table in src/passes; I still need to check where it lands.
- The filling in vector_math.cpp shrinks to the array math.
- The test header's hand-written switch collapses to one macro line.
- The note on plain auto-vectorised loops should stop naming the Lorentzian and pseudo-Voigt. The pseudo-Voigt already has kernels of its own, so the note will refer to "shapes without vector kernels of their own".

The tests should pin down that, under each `SimdOverride` level the processor supports, each shape's accessor returns that level's table and every slot is non-null. The AVX2 and AVX-512 variants of each shape's passes must still give bit-identical results. The existing per-shape results must not move, since the kernels themselves are unchanged, only where they are reached from.